On printed EVC reports, the "rank lowest" entries page prints every student in its range, whatever the page height. On a shorter page the rows run past the bottom and into the note and frame. The page should hold only the rows that fit, and the remaining students should go on the next page.

At present EVC_PrintEntriesRankLowest loops from firstStudent to lastStudent and advances y by one row per student. It never compares y with the space left above the table note, so a long range overruns the page. The entries page and the category analysis page are getting the same treatment. I'll match them. I'll work out the bottom limit once from EVC_RowsBottom with the shared EVC_EntriesTableNote text, so the space reserved equals the note actually printed. Before each row I'll check print_drawing::RowFits(y, h, bottom).

When a row doesn't fit, I set lastStudent to position - 1 and stop. lastStudent is passed by reference, so the caller probably picks up from there on the next page, though I still need to confirm the caller's paging loop does that. The first student on a page is always printed, even if it doesn't fit, so an oversized row can't make a zero-row page and an endless loop. Tests should check three things: a short page breaks at the right student, the following page resumes at the next one, and a one-row overflow still prints.